The local workshop server used by tests and benchmarks can only delay its replies. It cannot act like the real workshop under load. It never refuses a client that opens too many connections. It never answers 429 with a Retry-After when too many requests arrive at once. It also cannot say how many requests it was serving together. This matters now that the client can keep several requests in flight. The server should enforce an optional connection limit by dropping the extra connections, and an optional limit on concurrent requests by answering 429. It should count peak concurrency, 429s and drops. The standalone server should accept these limits from QLX_WORKSHOP_LATENCY_MS, QLX_WORKSHOP_MAX_CONNECTIONS and QLX_WORKSHOP_TOO_MANY_ABOVE.

Today `WorkshopServer::start` installs a pre-routing handler only when `options_.latencyMs > 0`. That handler calls `waitOrStop(options_.latencyMs)` and returns 503 if the server stops during the wait. Keep-alive is on, with a 30-second timeout and a huge max count. Connections run on httplib's default task queue. Nothing counts connections or concurrent requests, so a test cannot check that a client with eight transfers really keeps eight in flight. A test also cannot watch how the client reacts to a refusal.

The connection limit is the tricky part. httplib runs each accepted connection as one task, and a keep-alive connection holds its thread until it times out. If the pool is smaller than the number of clients, extra connections wait in the queue. They never reach a handler, so they are neither served nor dropped. For that reason I replace `new_task_queue` with my own queue that wraps an `httplib::ThreadPool`. Its size is `maxConnections` (clamped at zero) plus a margin of 64 threads, enough for the clients the tests and benchmarks run, and it leaves threads free to reject over-limit connections at once. The wrapper increments `openConnections_` before running the task and decrements it afterwards. It also sets a thread_local `overConnectionLimit` when the count exceeds a positive limit, and since the flag lives for the whole task, it covers every request on that connection. A pre-routing handler cannot close the socket itself. Instead, I give it a content provider that announces a body and returns false, which makes httplib drop the connection. The queue needs the server's private counters and options, so it becomes a friend.

The pre-routing handler is now always installed, because it does the counting as well. For a request within the connection limit, it increments `active_` and raises `peak_` with a compare-exchange loop, so concurrent requests never lower it. It decides `tooMany` at arrival against `tooManyAbove` and then waits out the latency. The wait happens on `stopped_` with `mutex_` and returns early when `stopping_` is set. A 429 reply therefore also arrives late, which is realistic. `active_` drops before the reply is written, so the peak measures requests waiting, not bytes on the wire. That is good enough with a latency set. Without latency the peak probably understates concurrency, and tests should set one. One change in behaviour: a request cut short by shutdown now goes on to its route instead of getting 503. I should check that nothing depends on that 503. I also need to check that `waitOrStop` is still used elsewhere, or remove it.

Other pieces have to follow. The options struct gains `maxConnections`, `tooManyAbove` and `retryAfterSeconds`. The server class gains atomic counters and the accessors `peakConcurrent`, `tooManyCount` and `droppedConnections`. The standalone executable reads the three environment variables. The benchmark builds one workshop per latency, so a 50 ms server can sit next to the plain one.

Tests should check four things. With a latency set and N parallel clients, `peakConcurrent` reaches N. With `tooManyAbove` set, the extra requests get 429 with the configured Retry-After and increment `tooManyCount`. A connection beyond `maxConnections` is closed without a reply and counted in `droppedConnections`, while the connections under the limit keep working. Finally, stopping the server during a latency wait does not hang.